The test suite is being trimmed. In the utilities tests, the case that reads the looping mode from a 'LOOP' item and checks its byte order should go. So should a few related cases in the Apple event, controller and menu tests. The suite should keep only the cases we intend to maintain, and the file comments should describe what is actually tested.

The case TheLoopingModeIsReadBigEndian builds a movie with a video track and adds a 'LOOP' user-data item holding the bytes 0, 0, 0, 1. It then expects QTUtils_GetMovieFileLoopingInfo to return noErr and report kPalindromeLooping, which pins one particular byte layout of the item. Removing it takes that byte-order check out of the utilities file. The neighbouring looping cases stay as they are: writing leaves at most one item, and the default comes back with the error. The window-position case that follows is also unaffected.

The same trimming reaches other test files, and each needs its loose ends tidied. In the Apple event tests, OpenApplicationDoesNothing goes. In the controller tests, TheBarGoesOnTopOfTheMovie and SelectAllAndSelectNone go. Because the selection case is gone, the file's opening comment should no longer list "the selection". In the menu tests, CheckingAnItem is removed, and it was the only user of the shown() helper. That helper goes too, along with the now-unused MenuManager include. Nothing new needs pinning. I want the remaining tests and fixtures to still compile cleanly without the removed helpers.